The archive log and its reports lose information. A log entry does not record the folder structure chosen for the run or the user who ran it, so on reload every entry shows as unstructured with no user. The written report lists each run's summary but not which recordings it contained. Viewing details also drops a report file into whatever folder the program was started from. I want structure and user saved and restored, each run's calls listed in the report, and viewed reports placed in the user's Documents folder, with the full path given when they cannot be opened.

Today the round-trip test builds a log whose entry has only archiver, call count, comment and calls, and after loading it expects StructureType() to be kUnstructured and User() to be empty. Those are just defaults: nothing in the log carries either value. Since the wizard records how the target was organised and who ran it, both should survive a save and reload. I will give each entry a structure element and a user element, written after the comment and before the calls block, in the same six-space indent and CRLF line endings as the rest of the file, because the test checks the exact layout byte for byte. In the fixture the structure is the number 2, which has to read back as zel::StructureType::kByMonth. The user text needs the same escaping as the comment, so a name with markup characters survives the trip.

Reading must stay lenient. Older logs have neither element, and an entry without them should still load as unstructured with an empty user rather than fail. I will keep that default path, and a structure value that is not a known type should probably fall back to unstructured as well.

The report file today contains, for each selected entry, the lines from GetReportLines followed by two blank lines. It never says which recordings went into the run, and that is the detail someone opening a report most wants. For an entry with sources I will add a "Calls:" heading and then each source path on its own line with three leading spaces, placed after the summary lines and before the blank separator. An entry with no sources gets no heading at all. The second entry in the test has an empty source list, so the test pins that down. I am leaving GetReportLines unchanged, because GetListLine and other callers probably share its format. The call list belongs in the code that writes the file.

ViewReport currently writes a relative file name, so the report lands in the process's working folder and the test reads it back from dir_. That folder can be anywhere, often somewhere the user never looks. I will build the path under the home folder's Documents directory, with a file name starting "Diza Didurido Report ", and return that full path. The "Failed to open Archive Details File: " message then names a location the user can actually find. In the test, HOME points at a folder that probably does not exist yet, so ViewReport should create Documents when it is missing instead of failing. I could have used a temporary directory instead, but a report the user asked to see should outlast the session and be easy to find again.

The view-report test will set HOME and still change the working directory. It checks that the returned name starts with the Documents prefix, that the file holds the entry's comment followed by the blank separator, and that no file of that name appears in the working folder. With PATH pointed at a folder without tools, opening fails, and the single message must quote the full path. The empty-selection case still returns an empty string and shows nothing.

Other places likely need a look. Whatever creates log entries after a run has to fill in the structure and the user. The window test now expects the run's record to be on disk, including the target path, before any deletion step, so the logger's save timing may need checking as well.